A study with two within-subject factors must still produce its checks and ranks when scores are around 10^15 (10^12 with three decimals) and N sums of them no longer fit in 64 bits. Today such large-scale data is not handled correctly. It should behave like the smaller shapes, and the test should cover this.

The test walks a table of Shape entries, runs each study, counts outlying residuals and thinned plots, and expects more than 10 outlying and exactly 2 thinned. The existing shapes reach scores of 10^12, but none has values large enough that summing N of them overflows 64-bit integers. Scores of 10^15 over 400 subjects sum to 4×10^17, which still fits in 64 bits, but sums of their squares do overflow, so the sums or ranking inputs feeding the checks probably wrap or lose precision. The fix belongs in the accumulation code, probably by widening or splitting the sums rather than scaling inputs down, because scaling would change ranks and ties. That code still needs a close look.

I'm adding a Shape of 400 subjects with a 3×2 within layout and scores of 10^15. Its residual count should exceed what the plot shows, so thinning applies. Thinning is counted per plot, and this shape appears to thin two, so the expected count rises from 2 to 4. The test must confirm the new shape finishes with sensible checks, that the other shapes are unaffected, and that the outlying count still exceeds 10.